The Firebase bridge code builds every fixed key and message string at runtime with QString::fromLatin1. This covers channel argument keys like "name" and "options", result map keys, and error texts such as "channel-error" or the missing-option message. Each call converts and allocates on every invocation, even though all of these strings are known when the code is compiled. The project should build these constant strings once at compile time, in the core and auth code alike. Behaviour and the text callers see must stay exactly the same.

Today FirebaseException::fromResult, when the channel did not answer with an error, builds its code and message with QString::fromLatin1. FirebaseApp::initializeApp does the same for the missing-option message, the "name" and "options" argument keys, and the keys it reads back from the answer map. Every call decodes Latin-1 and allocates a fresh QString, though the text never changes. The auth code follows the same pattern in its file-level key constants and in useEmulator and signInWithCustomToken.

I'm switching these to QStringLiteral, which stores the UTF-16 data at compile time and creates the QString without a runtime conversion. I considered QLatin1String or the u"" literal operators. But the surrounding code takes plain QString everywhere: QCborMap::insert, QCborMap::value, the FirebaseException braced initialisers, and .arg() on the message. QStringLiteral drops in without changing any of those call sites. All the literals are ASCII, so the resulting text is byte-for-byte identical. The .arg(plugin) and .arg(missing) substitutions behave the same on a QStringLiteral as on the old value. The QString(plugin) conversions and the firebase_core constants wrapped in QString(...) are a different pattern, and I'm leaving them alone.

The change should cover every QString::fromLatin1 literal across the bridge files so the style is consistent. I still need to grep the remaining files for any I've missed. Existing tests that check error codes and messages, such as "channel-error", the missing-option text and the emulator address message, should pass unchanged. A test should confirm that initializeApp still sends "name" and "options" keys and reads them back correctly.